The sale benchmark and the back-print benchmark each carry their own copy of the code that makes a private, writable copy of the large SQLite pharmacy. The two copies differ only in the file suffix. I want that setup to live in one place in the benchmark helpers. Any benchmark that writes can then get a fresh database without repeating those lines.

Right now the sale benchmark calls bench::largeDatabaseOn(engine). When the engine is sqlite, it builds a path by appending ".sale-bench" to the database file and deletes any existing file at that path, along with its -wal and -shm siblings. It then copies the original file there and switches the alias to AliasConfig::forSqliteFile on that path. For other engines, such as PostgreSQL, the server database is used as it is. The back-print benchmark does exactly the same thing with ".backprint-bench". This kind of duplication tends to drift, so a shared helper next to largeDatabaseOn is the natural fix.

The helper takes the engine and a suffix without its leading dot, and it adds the dot itself. The copy behaviour stays exactly as it is today, including the cleanup of -wal and -shm, so a stale journal cannot leak into a new run. On PostgreSQL it returns the server alias unchanged. That is the important edge case, and the header comment should spell it out. A test or a manual run should check that the copied file has the same name as before and that the original large file is never written to.